When an upload from the drive fails partway with a reported failure, the main window comes back but the mouse pointer stays as the busy pointer. The failure path also restarts the document timer even when the upload never stopped it. Every way out of the upload should hand back exactly what the upload took from the main window: the pointer, the frame, the poll timer and the document timer. That means success, an unsupported drive, a dead line and a thrown failure. A user should never be left with a stuck pointer, a locked frame or silent polling.

Today mnuUpload_Click manages the shell by hand. Once it decides to read, it sets the busy pointer, disables the main window and stops the poll timer. After GetDrive it stops the poll timer again, because the catalogue look-up let the poll run, and it stops the document timer too. Each exit then undoes this in its own way. refuseUnsupportedDrive enables the window, resets the pointer and starts the poll timer. endAfterCommError enables the window, resets the pointer and starts both timers before closing the port. The success path resets the pointer, starts both timers before the save question and enables the window after it. The catch for Failure enables the window and starts both timers.

The catch is the weak spot. It never calls resetPointer, so a failure thrown during the reads leaves the busy pointer on screen. It also starts the document timer unconditionally. If the failure comes before the post-GetDrive stop, that timer was never stopped by us, and a failure before the busy state was set at all still enables the window and starts timers that nothing took. The four exits have drifted apart because each one lists its own undo steps.

I want one object to own the hold. It records which of pointer, frame, poll timer and document timer it has taken. It can take more later, give back a subset early, and give back whatever it still holds when asked or when it is destroyed. In the upload it lives in a std::optional declared before the try. It is emplaced only at the point where the busy state is set today, so a failure before that point gives nothing back. The catch calls reset on it, which returns exactly what is still held, the pointer included. I prefer this to patching a resetPointer call into the catch. That fix would leave the timer asymmetry in place, and the next edit would let the exits drift apart again.

The intermediate steps keep their current meaning. After GetDrive the scope takes PollTimer and DocumentTimer. Taking the poll timer again has to be harmless, because the catalogue look-up restarted it behind our back and the stop must be issued again. After the reads, the pointer goes back first. Both timers go back before the save question, so polling resumes while the frame stays locked. The frame goes back after the answer. endAfterCommError takes the scope by reference and calls restore() on it. refuseUnsupportedDrive no longer touches the shell and relies on the scope's destructor when the caller returns. I need to check that refuseUnsupportedDrive has no other caller that depended on that restore. If mnuSave_Click throws while the frame is held, the catch's reset still gives the frame back. The same pattern fits the sibling paths: DownloadAll's own endAfterCommError, LogicCheck, the connect button and the port scan all carry hand-written pairs of the same kind, so they move over too.

Restore order changes slightly in endAfterCommError, since the scope decides the order rather than the listing. I don't expect the order among these four calls to matter, but it is worth a glance at ShellControl.

A test should use a recording fake ShellControl. A Failure thrown mid-read must leave the pointer reset, the frame enabled and both timers started. A failure before the busy point must produce no shell calls. The unsupported-drive exit must restore the pointer, the frame and the poll timer. While the save prompt is open, the frame must be disabled and both timers running. Each resource must be given back exactly once on every path.